The dated tree and node table give each node a single age and no sense of how firm it is. Users want to resample the meanings, rerun the dating many times and see an interval for each node, so that a weak age can be told apart from a solid one. They ask for a `--bootstrap N` option for the number of replicates and a `--seed S` option so runs can be repeated. Bad or pointless requests should be refused up front with clear usage messages, not after a long scan.

The parser reads every valued option through the OPTIONS table. Each entry maps a flag to a string member of RunOptions. The shared loop takes the value either after an equals sign or from the next argument when that argument does not start with '-'. It refuses an empty value with "needs a file name" and refuses an option given twice. Then it checks that no two result files are the same. Every valued option today is a file name, so that wording and those checks are all the loop needs.

I plan to add `--bootstrap` and `--seed` as two more table entries that fill `bootstrap_text` and `seed_text`. This way they get the same "given twice" handling and the same two ways of giving a value. The alternative is a separate branch in the loop for numeric options, which would duplicate the value lookup. The one spot that does need to tell them apart is the empty-value message: for these two it should say "needs a number". After the loop I convert the text with a small `whole_number` helper. It accepts only decimal digits: no sign, no blanks, nothing empty, at most 20 characters. It checks overflow with `value > (most - digit) / 10` before each step, so it works up to `UINT64_MAX` without wrapping. I also need to check that the earlier pass for repeated output files does not treat these two texts as file names, or equal numbers would be refused as clashing files.

The edge cases are these. A bootstrap of 0 is rejected, and so is anything above MAX_BOOTSTRAP, and the message states the range 1 to MAX_BOOTSTRAP. The seed accepts the full range from 0 to UINT64_MAX. Both messages echo the text as given. `--bootstrap` alone has nowhere to put its intervals, so without `--table`, `--tree` or `--svg` it is refused. `--seed` without `--bootstrap` is refused too, so a user doesn't believe a seed did something. Leading zeros are accepted as long as the whole text stays within 20 characters. A negative value such as `-5` given as the next argument never reaches the helper: the loop won't take it as the next argument, so the user gets "needs a number".

Elsewhere, RunOptions gains the text fields, the parsed `bootstrap` and `seed` (default 1) and `needs_tree`. The results code has to draw meaning weights and tally the replicates, and the usage text should document both options. Tests should pin down each refusal message, including overflow just past UINT64_MAX and just past MAX_BOOTSTRAP, the "needs a number" wording, the "given twice" case, and the accepted boundary values 1, MAX_BOOTSTRAP, 0 and UINT64_MAX for the seed.